Writing the listing and the hex output is slower than it should be on large sources. Every address, code word, record byte, fuse value and symbol value goes through a general formatted-print call that builds a fresh temporary string, and this is done thousands of times per assembly. I want this output path to cost less. The produced files must stay byte-for-byte identical: the same digit counts, zero padding, lowercase in the listing and uppercase in hex records. Existing users and tests compare these files exactly, so any change in text breaks them.

Today every piece of hex text comes from `hex`. It runs `std::snprintf` into a 32-byte stack buffer with a format string such as "%02X", "[%03x] " or "$%04x", and then returns a `std::string` that the caller appends to `g_hex` or `g_listing`. `put_hex_byte` calls it once per byte of every record. `write_code_line` calls it twice per line with a known address and once otherwise, and the symbol table part of `write_listing` calls it once per known symbol. That means a format string is parsed and a short string is allocated for every value, only to be copied into a string that already exists. This is where the cost comes from.

I plan to swap `hex` for a small routine that appends straight into the target string: `append_hex(out, value, width, upper)`. It writes the digits from a lookup table, so it does the same work as "%0Nx", or "%0NX" when `upper` is set. The literal text the old format strings carried around the number moves to the call sites: the brackets, the trailing space, the "$" and the "FUSE  : [$" prefix. I could keep `snprintf` and just append from its stack buffer. That would remove the allocation, but the format string would still be parsed each time. A routine with fixed hex, a width and a case flag is about as simple and covers every use here. Only `put_hex_byte` needs uppercase, so `upper` defaults to false.

The edge cases have to match printf's behaviour. Zero must still give one digit and then padding, which a do/while loop handles. A value wider than `width` must come out in full and not be cut, as %03x does with an address of 0x1000 or more. A `uint32_t` has at most 8 hex digits, so an 8-char digit buffer is enough. `fuse`, `fusex`, addresses and symbol values are `int32_t` cast to `uint32_t` both before and after, so a negative value still prints as its full two's-complement form.

A test should produce the listing and the hex file for a program that covers these cases and compare them byte-for-byte with the current output. The program needs a zero value, a byte above 0x9F to check uppercase A–F, an address and a symbol value wider than their padding width, an unknown address ("[???] ") and an unknown symbol ("????"). After the change `hex` has no callers left. I still need to check that nothing else in the project uses it before I delete it.